When the tool's standard output or standard error is redirected into the demo file it is asked to patch (for example `quorvane demo.dem >>demo.dem` or `2>>demo.dem`), its own progress and messages end up written into the demo and corrupt it. The tool should notice this before it touches the file, refuse with "Could not open" plus a clear reason, and exit as failed, leaving the demo unchanged.

Right now `run` goes straight to `demo_patcher::open_demo` and writes its lines to stdout and stderr, whatever they point at. If either stream is the demo itself, opened for writing or appending, every line lands inside the file being patched. I want a check that `stat`s the path, then compares `st_dev` and `st_ino` with `fstat` of descriptors 1 and 2. A descriptor counts only when `fcntl(F_GETFL)` shows it is open for more than reading, since a read-only descriptor cannot write into the demo. If `stat` fails, I return nothing and let the later open report why. Comparing by inode, not by name, also catches hard links and relative paths.

When a match is found I close the matching descriptor before any further output. The "Could not open" line and the reason then reach only a stream that is not the demo, and whatever stdio still has buffered for the closed stream is dropped. Windows has no such case, so its console code returns no reason. Tests should cover stdout opened read-write on the demo and stderr appended to it. They should assert that the demo keeps only its marker bytes and that the closed descriptors end up naming what is expected, which the descriptor-log hook records.